On a terminal, reading memory back from the chip and verify-only runs give no sense of progress. They either sit silent or print a per-chunk "bytes from 0x…" trail. Writing already gets a single redrawn progress line, and these operations should get the same one. It should show a "Reading" percentage, bytes done out of the total, and elapsed seconds, then finish with a newline. For verify-only, the total should leave out the 512 bytes the boot ROM overlays, since those are not read back.

Today the write path draws a redrawn progress line on a terminal. The read-back path, used by -readback and by -verifyonly, does not use it. Instead it probably logs each chunk with a " bytes from 0x" message, which scrolls the terminal and tells the user nothing about how far along the run is. I want the read path to report through the same progress mechanism. It starts with "\rReading   0% 0 of N bytes" followed by erase-to-end-of-line. It redraws as chunks arrive, reaches "Reading 100% N of N bytes", and ends with the elapsed seconds, an erase, and a newline.

The subtle part is the total. For an explicit read-back of 4096 bytes at 0x1000 the total is simply 4096. For verify-only of a 4096-byte image on an LPC1768, the first 512 bytes are the region the boot ROM lies over, and the verifier skips them. The total must then be the bytes actually read, 3584, or the line would stall short of 100%. So the total has to be computed from the ranges that really get read, not from the file size. The per-chunk message needs to go away, or at least stay off the terminal, so it does not fight the redraw.

I'll pin this down with a table-driven end-to-end test. It runs a fresh simulated LPC1768 for each row through the terminal harness. It checks the starting line, the completed line, the closing " s" with erase and newline, and the absence of " bytes from 0x". Each row gets a SCOPED_TRACE so a failure names the mode.